The Quickhand check in the update run talks to the device itself to fetch the hardware revision and digs the revision character out of the reply inline. Reading the revision should be a plain operation of the device protocol, so other callers can use it and its parsing can be tested alone.

Today UpdateRun::ConnectAndCheckDevice sends kHardwareVersionCommand through proto_->vadro->DeviceCommand. When the result is at least 1, it scans the reply for the first character that IsBlank rejects, bounded by size, kHardwareVersionAnswerSize and the first NUL. The revision starts as a blank, and a haveRevision flag feeds the accept test. I move the device exchange into VADRO_Protocol and the character scan into a small zorv function that takes a NUL-terminated answer. The answer buffer is zero-initialised with one extra byte, so it stays terminated whatever size comes back. That lets the scan stop at NUL instead of carrying the size bound along. The default revision becomes kNoHardwareRevision, and the command and timeout constants the protocol uses still need a look to confirm they are defined next to it.

For edge cases, a null output pointer returns kErrMissingArgument. Any result of zero or below from DeviceCommand passes straight back, with the revision left at the default. A reply that is empty or all white space gives kResultNothing. The caller then only needs hv == kResultOK, so IsBlank and the haveRevision flag go away. Tests should pin the parser on leading blanks, tabs and line ends, on all-white and empty input, and on null arguments, where the revision must stay untouched.